The record cache in a data file is slow at scale. Checking whether there are unwritten changes, flushing, and finding a buffer to evict all walk the entire most-recently-used chain. They do this even when only a few buffers are modified or when many modified or pinned buffers sit at the old end of the chain. With a large cache, a flush or an eviction costs time in proportion to the whole cache rather than to the work it does. The goal is for flushes and dirty checks to visit only modified buffers, and for eviction to cost amortised constant time, with the cache's behaviour unchanged.

At present a record's modified state is just a flag. SetDeleted, SetLink, SetAutoInc, CopyFields and SetField each set FModified directly, and MarkModified does the same. The data file cannot learn that a buffer has become dirty, so HasUnwrittenChanges walks from FMostRecent through every FOlder link. FindEvictable scans from FLeastRecent and skips every modified or pinned record it meets, and it skips them again on the next call. The fix is to let the cache keep a list of modified buffers and to set aside records that block eviction.

The records' side of this is to route every transition into the modified state through one place. I'll have MarkModified call a private NoteModified only when the flag goes from clean to modified. NoteModified sets FModified and, if the record is cached and has a data file, asks the data file to list it with ListModified. Because only that transition lists the record, repeated setter calls stay cheap, and ListModified also ignores records already listed. All the direct FModified assignments in the setters become MarkModified calls. I could have had the data file rescan for dirty buffers lazily, but that brings back the full walk I'm trying to remove.

CopyFrom needs care. It copies FRecordNo and FDataFile from the other record, and for a cached buffer that would break the cache's lookup by number, so I'll assert the target isn't cached. It also used to copy FModified straight across, which would bypass the listing. Instead I clear the flag and call MarkModified if the source was modified. The pool is the other edge: TRecordStack::Put must reset the new bookkeeping as well as the old. That means FNextModified, FPrevModified, FLastUse, FCached, FParked and FListedModified, so a reused buffer doesn't carry stale list links or a stale cached flag into its next life. On the data file side, the same change adds the use clock, the parked list, and ordered put-back by FLastUse.

Tests should cover several cases. HasUnwrittenChanges must report a change made through any setter on a cached record. A record that is modified, flushed, and then modified again must be listed again. A pooled buffer must come back with all bookkeeping cleared. CopyFrom of a modified record into an uncached one must leave the target modified. Eviction with many pinned or dirty old records must still pick the least recently used record that is neither, and cache invariants (5), and (2) with its falling-stamp order, should hold after parking and put-back.